When BuildDiagnostics is given no query data words, it refuses with "Invalid quantity "0": send 1 to 125 data words". Function 08 has no quantity field, so calling it a quantity misleads the user. The refusal should say "query data count" instead, and the rest of the message should stay as it is.

BuildDiagnostics takes the size of the data vector, clamped to int32, and passes it to CheckQuantity together with RangeOf(kDiagnostics). CheckQuantity evidently builds its text as "Invalid quantity …", and that label fits the read and write builders, where the PDU really carries a quantity. Diagnostics sub-function 0 sends no quantity at all; the number being checked is how many data words the user typed. I don't want to copy the range check into BuildDiagnostics just to change one word. Instead I'll give CheckQuantity a label parameter and have the diagnostics call pass "query data count". The other callers should probably keep "quantity" through a default value, but I still need to look at the signature and every call site. A short comment at the call will explain why the label differs.

The test expectation for BuildDiagnostics(0, {}) becomes "Invalid query data count \"0\": send 1 to 125 data words". That pins the new label and also shows that the range wording after the colon does not change. The 125-word case still fails on byte size with "253 bytes", which comes from a different check, so its expectation stays the same.